The level-writing tests are longer than they need to be and hard to scan. The round trip through a save and a load sets line data on every plane, including Flat planes that never store lines. It then checks each field of each plane with its own assertion, carries a one-off check on the Relative plane, and repeats byte checks on the header. The trimming and failed-save tests add separate assertions and declarations that could be shorter. I want these tests shorter and clearer, covering the same behaviour, in line with the tidier test files around them.

The round-trip test builds six planes, one of each type, at 90 by 70. For each plane it fills line loops and speeds, `otherLoop`, `otherSpeed`, the priority and a tile pattern. That happens for the Flat plane too, even though the Flat plane stores no lines. It also forces `lineLoops[0]` of the Relative plane to 300. After saving, it reads the raw file back and checks that the first six bytes are `LevHeader(2)` followed by a plane count of 6. After loading, it compares type, width, height, tiles and priority one field at a time under a `SCOPED_TRACE`. It skips the line fields for Flat, and finally checks the 300 again. That is a lot of lines for one idea: what a plane stores comes back unchanged.

My plan is to say what "stores" means in one place. That is a small helper that packs a plane into a tuple of type, width, height, priority, tiles, line loops, line speeds, `otherLoop` and `otherSpeed`. For a Flat plane it swaps the two line vectors for empty ones, which encodes the "a Flat plane stores no lines" rule once, next to its comment. Each type then needs one comparison of saved against loaded, tagged with the type number. I'm using `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`. Otherwise a failure would try to print whole tuples holding 6300-tile vectors, and a short message saying which type failed is more useful.

With the helper in place, the setup loop can stop pretending. Tiles, the corner 0xFFFF and the priority go first for every plane. Then Flat continues before any line data or `otherLoop`/`otherSpeed` is touched. Because the helper still compares `otherLoop` and `otherSpeed` for Flat, the test now expects those to match too. Since the test no longer sets them for Flat, both sides should hold whatever defaults `InitPlane` and the loader leave, and I need to confirm those agree. That is slightly stricter than before, where Flat's `otherLoop` was never compared.

I'm dropping the forced 300 on the Relative plane, since the general loop pattern already gives every line loop a distinct non-zero value and the tuple compares all of them. I'm also dropping the raw header check from this test. Before I do, I want to be sure the header and plane-count bytes are pinned by some other writer test. If they are not, that check should move rather than vanish. The `planeCount` and `levelParameter` assertions after loading stay as they are.

In the trimming test, the four separate checks of width 100, height 61, the tile value 8 at row 49 column 5, and the second plane's width of 81 fold into one comparison of int lists. `Ints` is probably provided by the shared file fixture, which other test files are now moving onto. The line-loop check for the second plane stays separate because it compares a vector. In the failed-save test, the two path strings are declared together. Nothing about the blocked temporary name or the loop over both paths changes.

The test should still pin down that every plane type survives a save and load with its size, priority, tiles and, for non-Flat types, its lines. It should also pin that a Flat plane round-trips without line data.